Page edit mode in the preview pane is hard to reach and easy to lose track of. There is no visible sign that the page is in edit mode and no quick way out, and starting a crawl while editing leaves the pane in that state. I want the preview context menu to offer a checkable item that turns edit mode on and off. While editing, a bar below the page should show that edit mode is on and offer Save As. Edit mode should end on navigation and when a crawl starts. The page-title button should also stop stretching across the toolbar.

Today the preview pane has a private leaveEditMode that only switches the browser out of design mode when it is on. Nothing in the pane shows the user that design mode is active, and the pane offers no toggle of its own. The context menu built in buildContextMenu has a view submenu with image, style and refresh items, but nothing for editing. The captions for entering and leaving edit mode probably live with the edit code in views/page_edit.h, under pageedit::kEnterCaption and kLeaveCaption, so I can use them here without new strings.

I want a small bar in the pane's vertical layout, directly under the browser and above the status label. It carries the edit state and the controls a user needs while editing. The bar works on the browser widget, so I pass browser_ to it. I keep the state logic out of PreviewPane, which then only wires two signals. When the bar is entered, the popup bar hides so two bars don't stack. When the bar asks for Save As, the pane sends BrowserCommand::SaveAs to the browser, reusing the existing command path.

leaveEditMode becomes the single way out. It first tells the bar to leave, then turns design mode off if it is on. That ordering keeps the bar and the browser in step no matter who starts the exit. The function has to become public, because the main window must call it in runPreparing before the tabs prepare a crawl. Editing a page while a crawl starts is exactly the stale state I want gone. The header note says edit mode also ends on every navigation. I believe the existing leaveEditMode calls already cover that, but I still need to check that each navigation path reaches it.

toggleEditMode is the menu entry point. If the bar is active it leaves. Otherwise it enters only when pageMenuShown() is true, so edit mode can't be switched on while the page-related toolbar menu is hidden, which probably means no real page is loaded. The context menu item is checkable and checked while the bar is active, and its caption swaps between the enter and leave text. I add it to the top-level menu rather than the view submenu so it is easy to find. It sits inside the same block as the view items, so it only appears where those do.

The toolbar needs adjusting too. pageButton_ is currently set to expand horizontally with a 40-pixel minimum width, so a long page title swallows the toolbar. I replace that with a 480-pixel maximum width. To keep the buttons after it, starting with the resize button, pushed to the right, I add an expanding spacer widget after the page button. The home action now uses the "go-home" theme icon and falls back to the old standard icon when the theme lacks it.

A test should check the following. Toggling with no page shown does nothing. Toggling with a page enters edit mode and hides the popup bar. Toggling again, or calling leaveEditMode, deactivates the bar and clears design mode. The context menu item's checked state and caption follow the bar's state. The Save As request reaches the browser as BrowserCommand::SaveAs. Preparing a crawl while editing ends edit mode.